Global names in a compiled Program are slow when an engine runs them, and engines commonly share such a program. Every read, write, call or by-reference pass of a global in shared code misses the quick path and falls back to a lookup through the running thread's globals. Code an engine compiled for itself does not pay this. Shared code should reach its globals as directly as engine-own code does, while each engine still sees its own values. A program compiled once and run by several engines in turn must keep each engine's globals separate.

Today a NameExpr's `global` gives two answers. `quick()` is the slot cached for code the engine compiled itself. The `->` form goes through `shared()`, which indexes the thread-local `tGlobals` by `index_`. Every fast site in the evaluator calls `quick()` and tests `isDeclaredVariable`, `isPlainVariable`, `declared` or `proc()`. For a shared program's name that test probably fails, so the site drops to `readableGlobal`, `name`, `assignGlobalStmt` or `indexNode`, and those pay for the thread-local lookup. `objectCall` even checks both forms back to back. So shared code pays on every global access, in `globalNode`, `storeGlobal`, `callGlobalStmt`, the by-ref argument binders and the integer index fast path.

I want the name to hold one pointer that is simply right for whichever engine is running the code. After `Program::Compile` produces the unit, I bind every entry of `globalNames` to `GlobalRef::noVariableSlot`. Until some engine takes the code, a read then fails the declared-variable test and goes the slow way rather than touching another engine's slots. When an engine takes the program, `Globals` rebinds all of the program's names to its own `programSlots_` and records itself in the program, so it only rebinds when the engine changes. I prefer this to keeping the thread-local fallback and merely making it cheaper: with binding, every call site collapses to plain `n->global`, and `quick()` and `shared()` both go away. I also have to update the comment on `readableGlobal`, which should no longer speak of shared code.

The edge cases follow from the binding being a mutation of shared nodes. Engine A runs, then engine B, then A again, and each switch must rebind before any node is evaluated. Otherwise A would write into B's slots. Whether two engines may run the same program at the same moment on different threads still needs a look, because a single bound pointer per node cannot serve both. Procedures reached through `proc()` and by-ref passes of globals must follow the binding too, since they read the same pointer.

A test should compile a program once and run it alternately in two engines, each assigning and reading its own global values. It should check that neither engine sees the other's values. It should also cover calling a Sub through a global name, passing a global ByRef, indexing a global array with a global integer, and an object call on a declared global, all under the switch between engines.